While a round is held, the memory that records what was learned about the lines further ahead takes 4 bytes per line. It may use up to a quarter of what a round holds, which is a large overhead for a cache whose only job is to skip repeated name lookups. I want that per-line record made smaller so the cache costs noticeably less memory, with no change in which lines can be marked. A line that changed in the meantime must still almost always be caught and looked up again. The comments must state how small the check is and what happens in the rare case it misses.

Right now NamesKnownAhead keeps one std::uint32_t mark per line in marks_. MarkOf takes the low 32 bits of matching::HashName, clears bit 0, and puts the "whole name" answer in that bit. That leaves 31 bits to check that the name has not changed. The caller in ReadRound calls known.Start with at most heldLineBytes / 16 marks. At 4 bytes each, that is at most a quarter of what a round holds, as its comment says. Those bits cost far more than they need to: the check only has to catch a line that changed between reading ahead and holding it for real, and that is rare to begin with.

I plan to shrink each mark to std::uint16_t, keeping 15 bits of check and the answer bit. I will take those 15 bits from the top of the 64-bit hash (hash >> 48) rather than truncating to the low 16. The high bits are probably mixed at least as well, and they are less likely to overlap with whatever low bits the matcher uses elsewhere, though I still need to check that. I keep the limit of heldLineBytes / 16 lines. Halving the mark size then brings the worst case down from a quarter of the round to an eighth, and I update that comment to match. The local `mark` in the lookup loop and the return type of MarkOf both become 16-bit as well, though the comparison still widens to int either way.

The cost is that one changed line in 32,768 now slips past the check. I need the class comment to say so, and to say what that means: the line keeps its old answer. The comment claims the worst case is keeping a line, never dropping one for a name it no longer holds. I should confirm against how the `whole` flags are used downstream that a stale answer really does err that way. The (mark | 1) comparison still ignores the answer bit, and Forget still throws away every later mark on the first mismatch.

A test should pin down three things. A mark round-trips for an unchanged name with both answers. A changed name at line k makes line k and everything after it fall back to lookup. The number of marks never exceeds the `most` given to Start.